If the editor view is hidden and shown again while its plug-in is still downloading, it must not start anything new. There should be no second download, and no error box should appear while the first download is still running. When that download finally fails, the user should see exactly one install error. Without this, the user can get a repeated request or a duplicated prompt.

When the view is hidden, visibilityChanged tears down the errorChecker: it removes it as a child component, resets it and calls resized. When the view is shown again, the view probably runs its host and plug-in checks from scratch. It may not notice that the plug-in is already installing, and it may fire off another bundle request or put up a prompt early. Any new code must respect the install already in flight: if isInstalling() is true, showing again should only wait for it. As a side fix, I also stop detaching the errorChecker before deleting it. It should be deleted while it is still a child, so its context detaches while the window is still reachable. Otherwise that context stays registered with the window for repaints and gets called after the window is gone.

The test holds the bundle reply for editorId, with a 404 status, in a gate. It waits until the request has actually reached the server, then hides and re-shows the view. At that point the plug-in must still be installing and no box may be shown. It then releases the gate and waits for the install to end. It pins down a single box titled installErrorTitle and a server request count of one.